Staging an import can be built without a step timer, and its timing is then silently lost. The only caller we have, the price import's staged write, always has one to hand. The optional timer just adds a null check and a private forwarding helper for no benefit. Make the timer a required part of staging, so that every staged import reports how long each of its parts took, and no caller can forget to pass one.

Today StagedImport takes a StepTimer pointer that defaults to nullptr and keeps it in m_steps. Every timing point in create, flush and finish goes through a private lap() helper that checks the pointer before calling lap on it. The header comment says steps is told the times "when given". PriceImport::writeStaged, the one caller I know of, passes &m_steps, so the null branch probably never runs. It only makes it easy to drop the timer by accident and get no "stage: …" laps.

I'll change the parameter and the member to StepTimer&, drop the default, and call m_steps.lap directly at each point: create, build arrays, insert and analyze. Then the helper and its header declaration go away, and the comment no longer says "when given". A reference member makes StagedImport non-assignable, but it is a short-lived local in writeStaged, so that should not matter. I still need to check that nothing else copies or assigns one. writeStaged passes m_steps instead of its address. Any other construction site, for example in tests, now has to supply a timer, and I need to look for those. A test should build a staged import with a timer, run create, add, finish, and check that each stage's lap is recorded.